The function that lays out the activity network and the function that counts arrow crossings have each grown into one long block. Layout does arc selection, label width, event columns for both modes, vertical shifting and event storage all in one body. Crossing counting does segment collection and a three-step sweep in one loop. They are hard to read, review and profile, and harder to change safely as work on large networks goes on. I want both broken into readable, separately understandable steps, with the layouts and crossing counts they produce left exactly as they are today.

Today `layoutOnce` does everything inline. It picks the drawn arcs: only the arcs in `g.lineArc` in a summary, otherwise every arc. It computes the label column width, starting at 24 and taking the widest `arrowLabel` plus 8. It then assigns x and column to every event, either by level or by time clustering, and builds layers and places them. After that it finds the top and bottom of all nodes, shifts them below the axis band and stores each event's centre, column, level and criticality. `countCrossings` likewise declares its local structs, gathers runs and uprights, and runs a strip-by-strip sweep with two insertion sorts and an upright pass, all in one loop body. Nothing is wrong with the results. The trouble is that each step is buried, and the next round of work on large networks needs them visible and reviewable on their own.

I will pull each step out as a file-local helper that takes exactly what it reads and returns what it produces. For the columns I will return one small aggregate holding x, column and the empty-column x list, built by a level-mode function or a time-mode function. The caller then picks between them with a single conditional instead of two long branches. Both helpers still write into `layout`: `levelWidth` in one case and `unitsPerDay` in the other. That matters because `xOfLevel` and `xOfTime` read those fields, so they must be set before any x is computed, as they are now. `originX` must also stay set before either helper runs.

The vertical shift needs care. The current code keeps `bottom` unshifted and adds `shift` when computing `layout.height`. If the helper returns the already-shifted bottom, the height line must drop its `+ shift`, or the height doubles the offset. It must also keep setting `layout.criticalY` to the shift. Event storage reads `l.circleOf`, `g.level`, `g.onLine` and `results.isCritical`, and simply moves across unchanged.

For the crossing count I will lift `Run`, `Upright` and `Active` into an anonymous namespace so the helpers can share them. Segment collection becomes one function that returns runs sorted by left end, uprights sorted by x, and the deduplicated sorted list of run-end xs. The sweep keeps its shape: rebuild `next`, then sort at the left edge, counting edge crossings only for continuing runs of different owners and different slopes. Then come the uprights, then the sort at the right edge. Each sort returns its count as a `long long` so the final clamp to `int` stays in one place. In the upright loop, the present `continue` for uprights left of `xl` turns into a guard that counts only when `x >= xl`. The outer loop must still advance the index past every upright with `x < xr`, or later strips would see stale ones.

I considered leaving the sweep inline and only hoisting the structs. But the two insertion sorts differ in subtle ways: one handles ties on the edge, the other only strict inversions. Naming them separately makes that difference easier to see than the comments did. The early return when there are no runs stays before the sweep.

Since behaviour must not move, the existing layout and crossing tests are the main guard. I also want a test on a large random network, 500 events and 1800 activities, in both modes. It should check that the swept ordering crosses well under three quarters of the plain event-number order. In time-scale mode it should also check that every event centre still sits at `xOfTime` of its earliest time. Benchmarks for layout in each mode will show whether splitting the code costs anything measurable.